The model's run state keeps its own copy of the first error code and position alongside the reader's diagnostics list. The two can disagree. For example, the finishing pass overwrites that copy with its last warning. I want the diagnostics to be the single record of errors. The tests should check codes and positions there, not in fields on the model.

Right now StatoPercorso carries codice_errore and posizione_errore, and several places write them. The reader does, and so does Rifinitura::registra in the finishing pass, which sets both for every warning, so the last warning wins. The reading test in this file checks r.m.stato.codice_errore and posizione_errore directly. The same condition is already recorded with its place in the diagnostics list, so the model holds a second copy that drifts. I'm removing both fields from the model and letting every consumer ask the diagnostics. Keeping the fields and syncing them would still leave two places to get wrong.

In this test, the Letti helper should expose codice() and posizione(), probably read from the first error diagnostic. The diagnostic's code is now optional, so other code may need value_or(0). The position also needs care when it is absent. The test should still pin down the code, the position, which files remain, and that the reason text is non-empty.